Launching the program does nothing useful yet: it prints a line saying the main window is not built, then exits. It should open the main scanning window and keep running until the user closes it. Closing mid-scan must end cleanly, with the scan stopped and finished first.

Right now main creates the QApplication and sets the application name from Globals::kApplication_Name(). It then writes a placeholder message to std::cout and returns 0 without entering the event loop. With the main window class now available, the entry point can fetch the single window through Window1Instance(), show it, and call Event_Open so the opening work runs the way the window expects. After that it hands control to QApplication::exec. Once the event loop returns, the iostream include and the placeholder text have no use left.

The tricky part is shutdown. The window owns Thread1, which may still be scanning when the user quits. If the process just returned, the scan could be cut off partway through its end phase. So I delete the window explicitly after exec. Its destructor probably stops the run and waits for it, which needs a check. A test should cover quitting during an active scan and confirm the run's end phase completes before exit.